When a set of texts takes in a one-dimensional `<U` array whose slots are very wide, it copies the code points of every new member, so a column of long texts ends up held twice. Reading such an array also works on copies of many elements at a time. I want long texts from a caller's array kept where they already lie, with no copy. Membership and insertion must still give Python's answers, from any width and whether the set scans or hashes. Because another thread may write the caller's buffer while it is being read, the set should raise a clear error rather than give an answer built from two different readings.

Today `for_each_text` reads every `<U` array through `value::PaddedBlocks`. It copies a block of elements and hands `f` a record that points into that copy. `insert_items` then passes each newly inserted text to `copies_.keep`, and `texts_.move_last` repoints the member at the kept copy. Tags come from `value::code_point_hash` over the whole text. That is fine for short texts, but for slots thousands of code points wide the set holds a second copy of the caller's column, and one block of elements can itself be large.

My plan is to leave any text longer than `kLongText` (4096) in the caller's buffer and keep the array alive by pushing it onto `text_arrays_` once, the first time it contributes such a member. To tag a long text without holding all of it, `tag_of` hashes the length together with the first `kLongText` code points; this is `long_tag`. Short texts keep their full-content tag. Host-built texts such as a `Value::str` must get the same tag, so the rule depends only on size, and a long host text is tagged from its first block too. Arrays no wider than `kLongText` keep the existing `PaddedBlocks` path unchanged. Wider arrays are read one element at a time through `value::Positions`, so strided arrays still work.

The difficulty is that the buffer is live. If each comparison simply read memory again, the set could tag a text from one reading and compare it against another. So `read_slot` reads the slot once, a block at a time, into `first` and `piece`. From that one reading it takes the length, which comes from the last block with any non-NUL content, so NULs inside the first block still count when text follows them. It also takes a `BytesHash` fingerprint of the whole slot. These go into a `LiveText`. When either side of an equality test is live, `equal_as_read` reads both again in pieces of 1024 code points, an even count as `BytesHash` needs, and compares the copies. It rehashes the whole slot of each live side and raises `ErrorKind::Value` if a fingerprint differs, since neither reading alone can answer. `same_long` checks the stored tags first, so unequal long texts usually fail without a second read. When neither side is live it keeps plain `host_texts_equal`.

There are edge cases. A slot wider than `kLongText` whose text fits in its first block is passed as a copy of `first`, just as before, and is kept through `copies_`. The record for a long live text points at the slot and carries a head built from the first reading rather than from memory. `add`, `slot_of`, `contains` and the scan path all have to take the optional `LiveText`. `add` records it in `live_`, indexed by member number, so later comparisons against that member reread and verify it. I still need to check that `scan` and the `same` dispatcher send long texts to `same_long`, and that the `hashed_` call to `text_value` on a live text reads it consistently.

The header needs `LiveText`, the public `kLongText`, `tag_of`, `long_tag_of`, the `live_` map and `text_arrays_`. The `TextTable` signatures gain the defaulted `live` argument, so other callers are unaffected.

Tests should build `<U` arrays wider than `kLongText` that hold several kinds of text: long texts that differ only in their last code point, one whose first block is all NULs, non-Latin and astral code points, a short text in a wide slot, and one longer by a single code point. Each should be found as a member and as an item from every width, in both the scanned and the hashed regimes, and nothing else should be found. I would also like a test in which the buffer is mutated after insertion, so the raise is covered.